Sweeps over very large ranges behave badly. A variable such as 初速=0:0.9999999:0.0000001 stores all ten million value texts in memory before anything is flown. The workers keep flying and buffering rows however far the reader falls behind. A refusal for too many values does not say how many there would be. A range whose span or last value overflows a double is reported with the wrong reason. If the system refuses to start a worker thread, the sweep should still run on the threads that did start, and fail clearly only when none start.

Today ParseSweepVariable turns a range into a std::vector<std::string> of every value, calling ValueText and then CheckAccepted for each one. Up to kMaxSweepPoints, which is 10^7, that means ten million strings are allocated up front, and all of them are checked before the sweep can start. The range check in Parse computes steps as (to - p.from) / p.step and treats a non-finite result the same as a negative one. So a span that overflows, like -1e308 to 1e308, is refused with "the step leads away from TO", which is wrong. Nothing checks whether the last value, reached within half a step of TO, still fits in a double. The too-many refusal always reads "more than 10000000 values" and carries no count that a window could show.

For the values, I want a small class that holds from, step, count and decimals, and makes each text in operator[] when it is asked for. A single value keeps its written text. SweepVariable::values becomes this type instead of a vector. It needs size(), indexing and an input iterator, so the code that only reads values keeps working. The per-value CheckAccepted on a range can go, because the texts of finite values contain only digits, signs, points and exponents, which every number cell takes. The single value still gets checked. I could instead keep the vector and only reserve less, but that does not remove the memory cost. It is the cost itself that I want gone.

For the refusals, I compute the span first and refuse with a new Overflow reason when it is not finite. Then I divide, and refuse AwayFromTo only when steps is below -0.5. When the count exceeds the limit, I format it with FormatShortest and pass it both in the message and as part(). The exception is a count of 2^53 or more: the double can no longer count exactly there, so I say "too many values (more than 10000000)" and leave part() empty, as the header comment will document. After the count is set, I refuse with Overflow when from + (count-1)·step is not finite. For example, 0:1.7e308:1e308 rounds to a third value of 2e308, which overflows.

For the sweep, workers should stop a window ahead of the reader instead of running on. The window comes from SweepOptions, and when it is 0 it defaults to max(1024, 4·workers). Thread creation goes through an injectable startThread in the options, so a refusal can be simulated. I record workersWanted_ before starting, keep the threads that did start, and store the failure text for workerFailure(). If no thread starts, the constructor throws std::runtime_error. Ending a sweep while the workers wait on the window must not block on them. The wait and cancel paths in the constructor and destructor still need a careful look, because running_ was set to the wanted number and must now match the threads that actually started.

The tests pin these down. The refusal strings get exact checks for each case: the count of 100000001, the uncountable 1e-300 step, the overflowing span, and the overflowing last value. A separate test reads e.reason() and e.part() and expects "100000001" in one case and an empty part in the other. For laziness, I compare resident memory from /proc/self/statm before and after parsing ten million values, allow less than 8 MiB, and spot-check indices 0, 1234567 and 9999999 for fixed-decimal texts.

The window test uses two workers and a window of 3. It expects done to stay at 3 after a pause, then reach 6 once takeRows hands over three rows. The refused-thread test lets one thread start, then expects one worker out of three wanted, a non-empty failure text, and every row still delivered. A second construction where no thread starts must throw.